Every Utilisation-page test file names its page-index constant `kPage`, and some also share a generic `Edit` alias. When these files are compiled together, or a reader moves between them, the identical names can collide or cause confusion. Each name should say which page it belongs to.

In the day-cycles test, a file-scope constant `kPage`, set to 0, lives in an anonymous namespace. `OpenPage` passes it to `Open<TForm_Util_Prog_Ch>` together with `shell::TabSet::Utilisation`. The set-points, scenarios, arming-programs, output-programs and calendar tests each declare their own `kPage` with a different value. Several also declare a bare `Edit` alias. If these sources are ever merged into one translation unit for a unity build, or code is pasted between them, the duplicate names clash or silently pick the wrong index. I will rename the constant after its fixture, `kDayCyclesPage`, to match how the universal-outputs test is being renamed.

This is purely a rename. The value stays 0, and `kCycle1` and `kZone2` are left alone. Every use of the constant in this file has to follow the new name, including any `RunEdits` call, if this file has one. No new test is needed. The existing tests should still open the same page and pass unchanged, which confirms the index did not shift.